The carte CSV conversion (and the chart lookup used elsewhere) keep their own hand-written pieces for two common jobs: remembering which ASCII chart numbers have been seen, and buffering output before it goes to disk. The converter gathers rows into a string and writes it out in 64 KiB pieces itself, so conversion and writing run one after the other. I want both places to use one shared byte-keyed map, and I want the converter's output streamed. The CSV that comes out must stay byte-for-byte the same, and nothing may be left behind when there are no patient rows.

Today `LineConverter` records chart numbers it has already written in `seenAscii_`, a `ByteIndex`. ASCII keys are stored as bytes, with lower-case letters upper-cased first. Everything else goes into `seen_`, an unordered set of `Text`. `ByteIndex::Find` returns an optional, and `Insert` takes a dummy value of 0 and reports whether the key is new. Elsewhere `CarteLookup` has its own open-addressing `TextSlot` table with an FNV-1a hash and a `textKeys_` side vector. That is a second hand-rolled byte-keyed table for the same kind of key. Folding it into a shared `ByteMap` removes that duplication, and the converter should use the same type.

For the converter I only need a set, so I make `seenAscii_` a `ByteMap<bool>` and insert `true`. I considered keeping `ByteIndex` just for this one set, but then two near-identical tables would live side by side. The changes at the call sites are small. `Find` returns a pointer, so the checks become `!= nullptr`. `Insert` still returns whether the key was new, and both `Admit` and `AdmitBytes` pass that straight back. I need to check that `ByteMap::Insert` really keeps that contract: it must return false for a key that is already there and must leave that key's value alone. Whether `ByteIndex` still has other users needs a look before it is dropped.

The output side of `ConvertToCarteCsv` opens an `AtomicFile` under a temporary program file and starts a `chunk` string with the CP932 header line plus CRLF. It appends each encoded row and writes once the chunk reaches `1 << 16` bytes. Later it writes the remainder, and only after the no-patient check does it commit under the year-month name. The reading, converting and writing all happen serially on one thread. I am replacing this with an `OutputStream`. The header is appended first, and the row loop runs inside `out.Run(...)`, appending each row. Each row is encoded into a reused `encoded` string that is cleared per row. Buffering, and probably writing while the next rows are converted, become the stream's job. Because the file name is only known once all rows are read, the stream still has to commit under a name given at the end.

The loop body keeps its `continue` for rows that are not taken. Inside the lambda's do-while, that still jumps to `reader.NextBytes(bytes)`, so behaviour is unchanged. The explicit final write goes away, so I have to confirm that `CommitAs` flushes whatever is still buffered and waits for any pending write before renaming. Otherwise the tail of the file is lost.

The early return when no patient row was found now leaves an uncommitted `OutputStream`. I need to check that its destructor discards the temporary file the way `AtomicFile` presumably did. It must also not block or throw if a write is still in flight. Exceptions matter too: if the converter or reader throws inside `Run`, the stream must stop cleanly and let the error propagate, not swallow it or commit a partial file.

Tests should pin down several things. The output must be byte-identical to before for a CP932 input and for a non-CP932 input that goes through `Decode`, including the header line and CRLF endings. Duplicate chart numbers must be suppressed whether they differ only in letter case or contain non-ASCII text. A file larger than one buffer must come through whole. A file with no patient rows must report the error and leave neither the target nor the temporary file behind.